The feature builder for a dust candidate is one long function. It measures the points, takes their centre, counts neighbouring candidates, works out the shape of the layout and assembles the feature vector, all in a single body with many intermediate names. That makes it hard to read, review and adjust any single measure without disturbing the others. I want it split into clearly separated parts, each doing one job. The returned feature values must not change at all, for any input, because trained models and saved results depend on them.

Right now `features` turns each spot into a pixel point and keeps the largest radius, scaled by the long edge, as `rho`. It then fills four vectors per point: peak, ring mean of `fine`, texture from `std` beside the point, and sharpness as `d` minus `fine`. From these it derives lift, texture, sharpness, background (the ring mean, computed a second time) and the highest peak. After that it finds the centre by hand, samples the wide ring, counts nearby centres, fills second moments for the eigenvalues, and measures path and chord. Every stage shares the same scope, so it is hard to tell which values each later expression depends on.

The natural split follows those stages. One step gathers the per-point means and the largest peak into a small result with named fields. A `Point` overload of `meanOf` gives the centre, next to the existing one for doubles. The neighbour count becomes its own step: it takes the maps, the centre and the candidate centres and keeps the rule as it is, distance below 0.03 of the long edge, then subtracting one for the candidate itself and clamping at zero. The shape step takes the points, centre and `rho` and returns length, thinness and curvature. The wide-ring samples and `wC` stay inline because they are used only in the final vector. Lift becomes peak mean minus background, which is the same value the code computes now, without the second `meanOf(rings)`.

I could also move the wide-ring work into the point-measures step or pass `Lookup` everywhere. But the wide ring depends on the centre and not on the points one by one, so keeping it with the other centre-based values is more honest. The neighbour count needs only `maps.w`, `maps.h` and `maps.longEdge`. With `W` and `H` gone from the main body, the point conversion and the neighbour test cast the sizes inline. The values stay the same.

The edge cases have to come out exactly as before. For a single point the path stays 0 and the chord keeps its starting value of 1, so curvature is `min(0/1, 5)`, which is 0 and not 1. The struct's default of 1 must not leak through, so the shape step must always assign curvature. Length keeps its floor of `2 * rho`, and thinness keeps its 0.5 floor on the root of the largest eigenvalue. The moments are still divided by the point count before the eigenvalues are taken. Empty spot lists still rely on `max_element` over a non-empty vector. I leave that behaviour alone and do not extend it here.

The final conversion to floats changes from a range constructor to an explicit loop with `static_cast<float>`. Both narrow each double the same way, so the output is identical. The order and count of the fifteen values must still match `featureNames`, and I keep every entry in the same position. I should check whether anything else calls these intermediate quantities. Probably nothing does, since they were locals.

A test should pin the whole vector for a few fixed inputs, bit for bit: a single spot, a chain of several spots that bends, and a candidate with crowded neighbours. It should also assert that the vector length equals the number of names. Storing the current outputs for those cases before restructuring makes the comparison exact.